The program log offers four ways to write a line: plain, prefixed into a "<prefix>_" file, raw without a time stamp, and raw prefixed. Only the plain, time-stamped write should remain. Every line should go to the log server with the current date and no prefix, and otherwise into the current file with a time stamp. The server-result flag should go too. Several threads store it at once and no decision reads it. A smaller log interface is easier to keep correct and to test.

Today FileLog sends all four public writes through WriteRecord. WriteRecord takes the file name, uses PrefixedFileName to put "<prefix>_" before the file part when a prefix is given, and adds the time stamp only when asked. UniLog overrides all four. Each override calls OfferToServer(dated, prefix, text), which sends 0.0 as the date for the raw variants and passes the prefix to DLL_MessageToLogServer. Each call also stores its result in the atomic server_result_, and LoadLogClient stores the DLL_Initialize result there. The comments admit that this value is only informational: ServerResult exposes it, and OfferToServer already decides on its own call's result.

I am reducing both classes to Write. FileLog::Write takes the lock, fetches the name (an empty name returns false), stamps the line and appends it. OfferToServer takes only the text, always sends the current OLE date, and passes an empty prefix. I could keep ServerResult and tidy how it is stored, but nothing decides on it, so I am removing it with its member. DLL_Initialize is still called, and a comment says its result changes nothing. UniLog needs HostExeName and ModuleName, so it includes log_names.h rather than program_log.h. program_log.h now includes log_names.h and drops its own declarations of these names and of ClearUniLogNames. Callers of the removed variants or of ServerResult elsewhere still need a check.

The tests have to follow. The layout test keeps only stamped lines, including the stamp on an empty text. The append-after-last-byte test now expects stamps. The 8191-byte cut is pinned only for the stamped case. In the time-separated tests, the recreated directory should hold a stamped "after". The lock-release test should throw twice through Write, because a second call would hang if the first kept the lock.